The project window cannot yet find its pictures. When a project is opened, the project frame asks for a toolbar and for several strips of small marker symbols, and none of these are registered among the program's resources, so the toolbar and the marker images come up missing. The project toolbar should show its commands, with gaps between the groups, and each marker strip should be available at its resource id with the expected number of 16 × 16 symbols. Each symbol should be told apart from its neighbours and from the strip's transparent colour.

The `ToolBars()` table lists each bar id with its command ids, and `RegisterPictures()` registers generated bitmaps. Nothing is registered for the project frame. Its toolbar is id 23008, with commands 23020, 23021, 23032, 23026 and 34038, and I place a 0 in the list where a group break is wanted; I still need to check that the bar builder treats 0 as a separator. The marker bitmaps the project code probably loads into image lists are ids 352, 353, 357 and 358, and 385. Each strip has its own symbol count and its own mask colour: black, maroon or red. The missing bars and strips are the whole cause.

I add one more row to the toolbar table, the same way the other bars are done. For the strips I could write five separate `BitmapFile` calls like the id 381 one, but they differ only in count and mask. So I use one generator, `MarkerStrip`, and a small table of id, count and mask that `RegisterPictures()` walks through. Each symbol is a disc of radius 6 (outside `dx*dx + dy*dy > 36` is mask) centred in its 16-pixel cell. Its colour comes from the index, so tests and users can tell neighbouring markers apart.

Edge case: a disc must never take a strip's mask colour, or it would turn transparent. Red is at least 40 and green at least 31 over the index range, so no disc can be black, maroon or pure red. I also need the new project resources registered. The menu side adds a `ProjectMenu()` entry and a `RegisterProjectResources()` call elsewhere. A test should pin down, for each strip id, a width of 16 × count and a height of 16, and a mask-coloured corner pixel. It should check that each cell's centre pixel differs from the mask and from the next cell. It should also check that bar 23008 loads with its buttons in order and its two separators.